The command-line print of a whole set and the print dialog each build and send their own printer jobs, with nearly the same loop written twice: the same job options, the same footnotes and the same pause between fronts and backs. Keeping two copies in step is error-prone, and any fix to job sending or queue checks must be made twice. I want both front ends to send a set to a print queue through one shared path. Each should still ask in its own way for the stack to be turned over, so both print sets the same way.

Right now `printSet` reads the queue status, calls `requireQueueTakesJobs`, and settles the sides. It then builds the documents and loops over them. Before every document after the first it calls `turnedStackBack()` and raises a printer error if no answer comes on standard input. For each document it fills a `CupsJobOptions`: two-sided long edge or one-sided, with collated copies. It then opens a printer with `openCupsQueuePrinter` and calls `printSetPages` with the footnoted pages. The dialog's `printDocuments` runs almost the same loop. The one real difference is that it shows a message box between documents instead of reading stdin. That duplication is the problem.

I'll pull the loop into a shared `printSetJobs` in `sheet/SetJobs`. It takes the queue, the already-footnoted documents, the content, the copy count, a `SetProgress`, a callback run between documents, and a list that collects the jobs sent. I prefer a callback to a flag for "interactive or not" because the two front ends ask in different ways, and the shared code shouldn't know about stdin or widgets. On the command line the callback keeps its current behaviour: it raises when the stack isn't turned back, which stops the backs from being sent. The command line has no progress bar, so it passes an empty `SetProgress`. `printSetPages` checks each member before calling it. The sent-job list is needed only for the dialog's `m_sentJobs`, so here it is a local that stays unused. `printSet` now needs only the `twoSided` flag from `cupsQueueStatus`. The `requireQueueTakesJobs` call drops out of this file, so I still need to check that the shared function makes that check before sending anything.

To footnote every document's pages at once, I'm adding a `withFootnotes` overload for lists of `SetDocument`. Tests should cover a few things. The between-documents callback runs exactly once for two documents and never for one. A refusal aborts before the back job is sent. Each job gets the sides matching its document and collated copies. Calibration always prints one copy.